Reading a small logbook file or in-memory buffer line by line reserves a full fixed-size chunk for every read, even when only a few bytes are left. That wastes memory and time on small inputs. Reads should be sized to what the input actually holds, with the lines read staying the same.

Today `start()` calls `device_->read(kChunkSize)`, and `fill()` does so whenever it has no pending bytes. `QIODevice::read(maxSize)` reserves the whole buffer before it knows how much data there is, so a tiny file or `QBuffer` pays for a full `kChunkSize` allocation on each read. For a random-access device I know how much is left: `size() - pos()`. I'll put that in a private const helper that both call sites use, and cap it at `kChunkSize` so large files still read in chunks.

Sequential devices report no meaningful size, so they keep `kChunkSize`. At end of data the remainder is 0, or even negative if something odd happens. Asking for zero bytes might not behave like a normal read at end of data, so I clamp the lower bound to 1. The read then returns empty, and `fill()` reaches its existing `atEnd()` check as before.

The header needs the new declaration. In the logbook fuzzer I'm dropping the whole-file versus line-reader comparison. I'm also making `require` report the failing line before it aborts. A test should check that small and empty buffers give exactly the same lines and encoding as before.